When a zone of the menu layout is clicked, each shell decides on its own what the zone's action does. The Windows menu window has its own switch, and the other shell has a separate handler per action. The mapping from action to behaviour should live once, in the controller. Then both shells behave alike and the mapping can be tested without a window.

Right now TMenuWindow::ZoneClicked looks up the picture's action and switches on it inside RunHandler. The Module case looks up the zone's module through FModuleOptions.TryGetModule, where an unknown zone yields the empty record, and calls RequestModule. The other cases call OpenChecagem, OpenPainel, StartRemoteSupport or SendSupportMail. The Qt-style shell does the same job through a static table of member handlers indexed by the action. So the same decision is written twice, and no test reaches it, because it sits in view code.

I'll give TMenuController a ZoneClicked that takes the action and the module record and switches there. Each shell only resolves its own widget to a module record, using whatever its options table knows, and passes that on. The controller's header then needs the layout and module-options headers. Resolving the module outside the handler is fine, because TryGetModule leaves the empty record when it finds nothing. The Qt shell's per-action click handlers collapse onto one shared ZoneClicked, and its handler table goes away. A controller test should walk every non-logo picture in MenuPictures. For each one it checks what its action does: the selected module and a running request, the opened Checagem or Painel URL, the support copy starting, or the mail result shown.